The window's controls and event procedures still carry form-designer names such as HScroll1, Label9 and Command1_Click. Each slider/label pair is also repeated by hand wherever it is used. The names should say what things are, and the slider setup should be written once.

Form_Load starts the collector and then writes each of the three slider values into its label. It does this in three separate lines: HScroll1 into Label9 with " °C", HScroll2 into Label10 with " °C", and HScroll3 into Label13 with " W/m2". Then it calls Command1_Click. The tests and the runner repeat the same three sliders and four text boxes by position. So the same fact, which slider goes with which label and unit, lives in several places. The names also say nothing about purpose.

I am renaming the procedures (Form_Load to loadForm, Command1_Click to evaluate). The form-load code will loop over kSliders and reach each row's slider and value label through member pointers into Controls. This gives one table for the form, the soak test and the runner. It is better than keeping per-control names with switch statements. Each row carries its own startUnit, so the units are taken from the table rather than from hard-coded strings. The captions must stay the same as before, and a test should check those captions at load. The JSON dump keys stay the form's control IDs, so the golden tests still match.